When saving a stock document fails with a database error, the user sees only a generic "save failed" message. Nothing says why, and nothing is recorded for whoever investigates. When a save fails, the user should get a reason and the failure should be noted, matching how other storeroom operations are moving to report database failures.

Today saveDocument in StockCommon catches db::DbError without binding it, clears result.number and sets result.message to kSaveFailed. So a busy, read-only or full database looks exactly like any other failure. The comment notes that a lost connection also lands here and that the next statement meets it again, so I leave the flow and the return unchanged. I bind the exception and build the message with dbFailureText from core/FailureNote.h, passing a context label, kSaveFailed as the fallback, dm.ADOCon and e. That matches what the import, query and supplier-delete paths are switching to.

I am not rethrowing here on a lost connection. The existing comment relies on the next statement surfacing it. A test should show that a failure of an ordinary kind still yields kSaveFailed as its text, or at least contains it; I still need to check what dbFailureText returns for that kind. It should also show that a read-only or busy database produces a distinct message while ok stays false and number stays empty.